The TidyraApp test file has its own private helpers in an anonymous namespace. One renders the main window's state as a single line of text, one lists the tray menu's visible entries, and one activates a window. Other view tests need the same readable snapshots, and right now they can only get them by copying this code. Copies drift apart, and then the tests describe the UI in slightly different ways. These helpers should live in the shared view test support, so every test reads the window and the menu the same way.

Today the TidyraApp test file defines `shown`, `menuShown` and `activate` in an anonymous namespace near its top. `shown` walks the ContentView's FolderHeader and ActionArea. It lists the folder, preview, organize and undo buttons, and marks disabled ones with " (off)". It adds the cancel and details tool buttons only when they are visible. It names which indicator shows: spinner, info or error. Last comes the activity log, or, when the log is not showing, the empty-state text or "?". `menuShown` joins the tray menu's visible actions, uses "---" for separators and marks disabled entries. `activate` sets the active window and waits until the window is active. Because all three are file-local, no other test can reuse them.

I am moving them verbatim into ViewTestSupport.cpp, next to `indentedLines` and `rowTexts`, the latter of which `shown` already relies on. I am not rewriting them as a fixture method or a class. They are free functions with no state, and the support file already exports helpers in that same style. Keeping the bodies byte-for-byte the same means no existing expectation string in the TidyraApp tests changes meaning. That matters because those strings encode exact separators such as " | " and ", ".

Moving them has knock-on effects. The support file needs the includes these functions use: ActionArea, ActivitySection, BusySpinner, ContentView, FolderHeader, MenuBarView, PlainListView, StyledLabel, SymbolView, and on the Qt side QAction, QApplication, QMenu, QPushButton, QTest and QToolButton. The TidyraApp test can then drop the includes it only needed for the helpers: ActivitySection.h, BusySpinner.h, QMenu and QPushButton. It keeps QToolButton, which it probably still uses directly. The support header needs declarations for the three functions. Forward declarations of ContentView, TidyraApp and QWidget should be enough there, but the header still needs a look. The explanatory comments go along with the functions, probably into the header.

No new test is needed. The existing TidyraApp tests already use these helpers, so they pin down the behaviour, and they must still compile and pass unchanged. That shows the moved helpers produce the same strings. The test build target also needs checking to confirm ViewTestSupport is linked into the TidyraApp test, so the definitions resolve.